The pause today only holds the game under a dimmed "PAUSED" caption. Players have no way to change volumes, full screen, integer scale, steering speed, or their keys and controller buttons without quitting and editing settings.ini by hand. We want the pause to offer an options menu that covers all of these, usable with the mouse, the keyboard and a controller. Whatever the player changes there should be written back to settings.ini when the game ends, so the choices are still in place at the next start. Remapping must not break recorded replays.

Right now KeepChangedSettings starts from the settings that were read. It writes back only the mute state, when the player toggled it with M, and the window placement from platform::Current()->LastPlacement(). InstallBackEnd builds the engine::Controls from the command-line options: keyboardSteering, gamepad and mouseSensitivity. A script gets the default Controls so it steers alike on every machine. Nothing carries key or button bindings, and nothing records what an in-game options screen might change. The settings file is gaining a bindings member, filled from keys_* and pad_* lines. The pause header is gaining a menu and a DisplayChoices record. This file has to feed the bindings in and read the changes back out.

For the way in, I will pass run.settings.bindings into InstallBackEnd and put them into the Controls only on the non-script branch. Scripts and replays keep the defaults. The recorder test with Quit rebound to Q shows why that is sound: a recording holds the code the game read, not the physical key. I also seed the pause module with the starting integer scale through SetDisplayChoices. The two other fields start false, since nothing has been chosen in the menu yet.

For the way out, I follow the pattern the mute line already uses. Each value is written only if it differs from what the run started with, so an untouched option leaves the file's own value alone. That means comparing GetSoundVolumes against run.effectsVolume and run.musicVolume. CurrentControls().sensitivity is compared against run.options.mouseSensitivity, and the bindings are compared with ==. The integer scale is compared against run.options.integerScale. Full screen is different. I take it only when windowModeChosen is set, so a window the player never switched does not rewrite the stored choice. I am unsure whether Bindings has operator==; I need to check, since the negated comparison depends on it. Ordering matters too. An Alt+Enter toggle in the placement check after the menu's choice still wins, because it comes later. That is probably right if it was the last thing the player did, though both record a final state, so either order mostly agrees.

Tests should pin down a few things. A remapped key must replay identically under the default bindings. A script run must ignore the player's bindings. KeepChangedSettings must leave unchanged volumes, sensitivity and bindings as the file had them, while writing changed ones. Full screen must stay untouched unless the menu switched it.